Two keyboard problems in the Qt bridge. When a window's focused control is hidden or disabled, the window has no focused widget, so the program's forms never see key presses and the keyboard goes dead until something is clicked. And when the program refuses a key (for example, a Tab out of a field whose validation fails and reports it), Qt still acts on it. Focus moves anyway, and the field refuses a second time, so the message appears twice. Keys should behave as they do on the original platform.

Today the event filter passes KeyPress and KeyRelease to Key only when the object is QApplication::focusWidget(). If that is null, because the focused control was hidden or disabled, nothing matches and every key is lost. I'll also accept the event when there is no focus widget and the object is a window, so the window itself takes the keys. It has to be the window and not any widget. Otherwise a single press would reach Key once for each widget the event passes through.

The second problem is in Key. HandleKeyDown and HandleKeyPress run inside Guard. Guard probably catches the exception the program raises to refuse a key, after its message is shown. When that happens, eaten stays false and Key goes on, so it returns false and Qt handles the key again. A refused Tab then moves focus, the leaving field's check runs a second time, and the user sees the message twice. I'll set a handled flag at the end of each guarded lambda. If it never gets set, I'll return true so the event is eaten. The per-character loop resets the flag before each character. Tests should cover three things: a Tab refused by validation shows one message and keeps focus where it was; a refused character is not inserted; and typing still reaches the form after its focused control is hidden.